When naming hits a tie that no rule decides, the tie report gives only how many candidates there were, not which kind of choice it was (components, acyl ends, functional parent groups). The last criteria that pick among the candidates are split: part sits in the record comparison and part (named before refused, then alphabetical house name, then CAS name) sits in the runner. Nothing lists them in order with the rule each one applies. The "first-cited prefix" criterion compares levels in the order the tree was walked, not by depth. Ties should say their kind, and the criteria should form one ordered, stated list.

Today a stage calls TakeTieCandidate with only a count, so NamingState::Tie records how many candidates a tie had but not where it arose. The three callers I know of are component separation, the senior acyl end and the functional parent groups. Each knows exactly what it is choosing between, so I will pass a TieKind (probably declared next to TieRecord in the state header) and keep it per tie beside the count. The runner's RunTies then has to copy the kind array the same way it copies the counts.

The ordering itself lives in two places. CompareTieRecords runs the locant and descriptor rules. TieCandidateBefore in the runner first puts a successful result ahead of a refused one, and after the record comparison falls back to the house name and then the CAS name. That makes the order hard to read and impossible to list or report. I want one table, TieCriteria(), where each criterion is a rule string plus a compare function. Its input is an entry holding whether the call named the structure, a pointer to the cited record, and the two names. CompareTieEntries walks the table, and TieCandidateBefore collapses to building two entries. I prefer this to adding more branches to CompareTieRecords, because the name and success rules are not part of the record at all. I use a span so callers can iterate the criteria without owning them. Two edge cases need care. A null cited pointer should compare as an empty record. Of two refused candidates neither is chosen, which matches the old early return false.

The first-cited-prefix rule is the real defect. CiteFirstTieLocants records a head per level but has no notion of which tree depth that level belongs to. The comparison therefore depends on the order in which branches happened to be ordered. I will add CiteTieLevelDepth, called in OrderEntries with the path length before each node's prefixes are ordered. The next cited level is then placed at that depth, with 0 for the whole name's parts when nothing was given. The comparison can then arrange levels depth by depth from the parent, and within a depth by ascending locants.

A few smaller things go along with this. Both places that cite a prefix's locant call CiteTieLocant followed by CiteTieAttachment with the same locant. CiteTiePrefixLocant folds that pair into one call, so the two cannot drift apart. Chain positions are plain numbers, so CiteTieNumber takes an int rather than making callers format text, with the number capped at what the comparison holds. The Z/E and R/S ranking moves to the shared descriptor_order helpers instead of a private copy.

Tests should pin down several things. The tie kind must reach RunTies for each stage that ties. The criteria must keep their order: named before refused, free valences, all locants, first-cited prefixes by depth, descriptors, then house name and CAS name. The first-cited levels must give the same winner whichever branch was ordered first. Two refused candidates must compare equal.